Running "morvek-etiquetas-cli demo" without a folder writes a demo connection file. It does not say how that file relates to the other connection files the programs read in order, where the first one found wins. If a connection file is read before it, the demo is silently ignored. If the shop's own file is read after it, the shop's database silently stops being used. The comment inside the demo file also names a fixed shop path and suggests editing the demo file. The command should warn about either case and say how to fix it. The file's comment should name the shop's real connection file and say that deleting the demo file restores it.

Today `Demo` writes the demo connection file, if none exists yet, with `settings::SubstituirArquivo` and the text from `TextoConexao(banco)`. That text has a comment that names a fixed path under /etc as the place for the shop's settings. It also invites the user to fill Database, User_Name and Password in the demo file itself. It then reports success, or says the file already points to the demonstration, and returns 0. Nothing looks at the other folders in `settings::PastasConexao`, which are the executable's folder, the config folder and the system folder, read in that order. The first `dbxconnections.ini` found wins. So the demo can be shadowed by an earlier file, or can shadow the shop's file, and the user only finds out later from the behaviour.

I give `TextoConexao` a second path, the shop's file built from `l.sistema / settings::kArquivoConexoes` instead of a hardcoded location. The comment then says the demo file is read before that one and that deleting the demo file goes back to it. After either branch, when no folder was given, I walk `PastasConexao`. I use `fs::equivalent` with an error code to find where our own file sits in the order. An existing file before that position means the demo is not being read, so the message offers renaming it or using `--pasta` with our file's folder. A file after it means the shop's connection is now hidden, so the message says to delete ours to go back. I report only the first such file, because the first found is the one that decides what happens.

I skip the check when `--pasta` is given. That folder is an explicit choice, and its file isn't necessarily part of the default search order, so warning about order there would mislead. The warnings go to stderr and the exit code stays 0, because the demo file was still written correctly. The check also runs when the file already existed, since the shadowing can appear later. `fs::equivalent` sets `ec` instead of throwing when a path is missing, and by this point our file exists or we have already returned 1.

A test should create connection files in the executable and system folders and run `Demo` with an empty folder. It should check each stderr message and the path in the new comment, and check that nothing is warned with `--pasta`. How `Demo` builds `l`, probably from the process environment, still needs a look to see whether such a test can control the folders.